The block-date code is hard to follow because its names do not say what they hold. Row-level and column-level "evidence", a check that returns why the pass "declined", a `declined` field in the block counts, and comments about columns being "borne out" all make readers stop and translate. I want these types, functions, fields and comments renamed in plain terms: what a row's dates say, what the counts over the reached rows are, and why block dates go unfilled. Behaviour and the messages shown under the grid must not change at all.

Right now the header declares `RowEvidence`, with a static `of` that reads one activation cell and one block cell, and `ColumnEvidence`, which sums those rows through `add`. `blockDatesDeclined` takes the captioned columns and the summed counts and returns the reason text. In the source file, `declinedBecause` puts the "Дата блок. не заполняется: " prefix on each reason, and `captionsDeclined` reports a missing or doubled caption. `BlockCounts` stores the result in `declined`, and `BlockJudgement` builds its per-row vector through `rowEvidence`. Nothing here is wrong. The names just describe a weighing of evidence rather than the data itself: a row's date facts, counts over rows, and the reason the column is left unfilled.

I am going for a pure rename. `RowEvidence` becomes `RowDates`, `ColumnEvidence` becomes `DateCounts`, `blockDatesDeclined` becomes `whyBlockDatesUnfilled`, the `declined` field becomes `unfilledReason`, `rowEvidence` becomes `readRowDates`, and the private helpers become `unfilledBecause` and `missingCaption`. I could also restructure things, for example fold the reason into the judgement or change return types, but that would mix behaviour changes into what should be a reviewable naming pass. The signatures stay the same apart from the names.

Several places have to move together. The header comments that cite the old names, and the "borne out" wording, become "confirmed". `BlockJudgement`'s constructor comments, its local `evidence` vector and its parameter are renamed. The summary text in `blockSummaryText` reads the renamed field. The line under the grid must stay byte-for-byte the same, so the Russian strings in `notDates`, `missingCaption` and the swapped-columns message are left untouched. I should re-read each rewritten comment so that it still forms a complete sentence; the one that describes `reached` in particular needs a check. Any other caller of the old names, probably tests and the code that writes block dates, has to be updated as well. The compiler will point them out.

Tests should show that nothing observable changes. The reason strings for a missing caption, a doubled caption, non-dates in the activation column and swapped columns should keep the same text. The `BlockCounts` equality comparison should still compare the reason. A grid that fills should still yield an empty `unfilledReason`, and a declined grid should still mark every row Clear.